When no folder is given, listing reports are written as PDFs straight into the shared temporary folder. Each file is named only by the report and a timestamp, and it takes whatever permissions the process defaults to. Other accounts on the same machine can therefore see and open one user's reports. Two requests close together could also land on the same name.

Each request should get a new file of its own that only its user can read. The file should sit in a folder belonging to that user alone. If that folder cannot be prepared, the user should get a clear error.

Today `GeneraListado` falls back to `QDir::tempPath()` when `carpeta` is empty. It builds the path from `nombre` plus `vb::Now()` formatted down to milliseconds and hands it to `EscribeListadoPdf`. Nothing makes that name unique. Nothing sets the file's mode, and nothing checks what already sits at that path. If writing fails, whatever was half-written stays behind. So the cause is the shared folder, the guessable name and the default permissions together.

For the folder I use one fixed name per user under the temporary folder, keyed by `geteuid()`, created with `mkdir` at 0700. A fresh `QTemporaryDir` on every request would scatter folders. `QDir::mkpath` cannot set the mode at creation and does not tell me whose folder it found.

When `mkdir` fails with `EEXIST`, I `lstat` the path and accept it only if it is a real directory owned by this user. Then I `chmod` it back to 0700 in case someone widened it. A link, a plain file, or a folder of someone else's makes the new `CarpetaPrivadaReportes` return an empty string. The caller then reports an error naming the temporary folder. The helper goes in the header so tests and other callers can reach it, and the `GeneraListado` comment needs to describe the new fallback.

For the file, `QTemporaryFile` with an `XXXXXX` pattern creates it exclusively, with mode 0600. I keep the second-level timestamp for readability but drop the milliseconds, since the random part now keeps names apart. I turn off auto-remove, take `fileName()` and close the file, then let the PDF writer write into it. I expect overwriting an existing file to keep its 0600 mode, but that still needs a check. If `EscribeListadoPdf` fails, I remove the file so no empty report is left. An explicit `carpeta` is still used as given; only the file inside it changes.

Tests should pin down several things:
- the private folder comes out as a directory with mode 0700 owned by the caller;
- a pre-existing folder with a wider mode is brought back to 0700;
- a symlink, or a regular file at that name, makes the helper return an empty string;
- two reports generated in the same second get distinct paths, each with mode 0600;
- a failed PDF write leaves no file behind.